The steady-walk shortcut trusts a watched folder's change number to mean "nothing in here changed". That breaks when a message file is a symbolic link: its target can change in a folder nobody watches, yet the number stays put, so a pass can replay a stale walk. Once a link has been met in a folder, that folder should no longer offer a change number at all. The change number's other promises also need pinning down: it holds while nothing happens, moves on every reported change including lost reports, and is absent for unwatched or moved-away folders.

Today WatchedFolderStamps::Stamp already refuses to cache a link. When lstat shows S_ISLNK it falls back to StampHeaderFile, because the target may live elsewhere. But Changes still hands back the folder's counter whenever the folder is in folders_. TakeSteadyWalk compares that counter against the one kept with the last walk, so a folder of links looks steady even after a target is rewritten. The cause is that the per-file refusal never reaches the folder-level number.

Rather than scanning the folder for links on every Changes call, I'll note it where the link is already found. Stamp will look the folder up with find instead of contains, which keeps the iterator, and set a linked mark on the entry when it meets a link. Changes should then probably report no number for a folder so marked, which makes the caller walk. The mark is sticky for the watch's life. That is conservative, but a link seen once can't be ruled out later without rescanning. The other rejections, such as no slash, an empty name, "." or "..", or an embedded NUL, still fall back as before. Only the membership test changes form.

For the test, the existing link case gains a check that Changes on the folder is empty after the link is stamped. A new test pins the counter itself. It must be present and unchanged after a plain stamp. It must move and then hold on each of these: an append, an xattr change (an attribute-only event), a file created, a file unlinked, and a fed-in IN_Q_OVERFLOW. An unwatched subpath has none. After the watched folder is renamed away it has none either; that last case still needs a look at how the watch drops.